The console's main window owns everything. It reads the configuration, prepares the folders, builds the station and holds the clock. Nothing can run the station or check the configured port without creating the window. The console should be able to read its configuration, refuse a port that another instance already holds, and keep the station working, all before or without a window, so that things like a metrics endpoint can sit beside it.

Today MainWindow holds a ConfigFile, a ConfigValues and a Clock by value. In its constructor it copies the default config through StartupFolders, reads the file and creates the log folder. createStation fills StationSettings from the config and constructs the Station itself. Because all of this lives inside the window, Console cannot look at the COM port before the window exists. For the same reason, connection handling and anything else that does not need widgets is tied to the window. I am moving the configuration, folders, clock and station into a ConsoleCore. The window only holds a pointer to it, plus a ConfigValues reference and a const Clock reference taken from it. Keeping the references keeps the rest of the window's code unchanged.

The constructor takes an optional core. If none is given, the window makes its own from the default path, so existing callers and tests keep working. Console passes its own core and creates the window only if no port is configured or the port lock succeeds. The core may outlive the window, so the destructor must clear the channel-names callback it registered before anything else is torn down. The startup lines now come from the core, which probably also covers the config notes that used to be reported separately; I still need to confirm that. A test should emit the link's connected signal and check that COMMAND_GET_DEVICE_INFO is queued, without calling the window's slot directly.